The address book's phone-number badges are always in English, even when the action chooser's buttons already follow the user's first preferred language. A German user sees German buttons next to "mobile". The common badges should read in the same language as the chooser and fall back to English wherever the chooser does.

Today ABAddressBookCopyLocalizedLabel unwraps the _$!<…>!$_ wrapper and maps the name through kStandardLabels, which only holds English text. The chooser already picks its titles from the first entry of AppleLanguages, matched whole. I want the badges to use that same language. So I'll put a shared preferredLanguage() next to the user defaults, and give the label code a small per-language table for the eight labels people use most: Mobile, Home, Work, Main, HomeFAX, WorkFAX, Pager and Other. That table is consulted before the English list. A separate language check inside the label code could drift from the chooser's, so I'm not adding one.

Edge cases to watch. A regional code like "de-AT" is compared whole, so it reads English, as does an unknown code like "ja". An empty or non-array AppleLanguages should read English too. Labels such as School, custom labels and iPhone should keep their current output. Tests should cover every language table, those fallbacks, and in the chooser test, that "Call" appearing goes together with "mobile".